De-embedding gives wrong answers for devices that transmit little or nothing: an open port, a one-port saved as a two-port, or a part with S21 around 1e-9. Today such a device either comes back looking like an ideal through, or with its tiny transmission garbled. A fixture with no transmission is also silently treated as a through and nothing is removed. The result should match an independent cascade, such as scikit-rf's, whatever the device transmits. A fixture that cannot be inverted at some frequency should be refused with an error that names its file and that frequency.

At each frequency, apply currently turns the measured two-port into a transfer matrix with _sToT. It inverts each side's fixture transfer matrix through inverseSide and _matInv, multiplies the three together and converts back with _tToS. The transfer matrix divides by S21. When |S21| is below 1e-30, _sToT quietly returns the identity. So a device that transmits nothing, like an open port 2 or a one-port stored as an S2P, is swapped for a perfect through before the fixtures are removed, and the answer has nothing to do with the measurement. Even above that threshold, a device with S21 near 1e-9 gives entries near 1e9, and the small transmission comes back with large errors. _matInv has its own identity fallback when the determinant is tiny. Together these mean a fixture with S21 = 0 is treated as a through, and the current test treats exactly that as correct.

The real cause is going through the device's transfer matrix at all. I want to connect each fixture's inverse straight to the measured S-parameters. For the input side, I solve for the device as the load on the fixture's port 2. With e = m11 − x11 and den = x21·x12 + x22·e, the device's S11 is e/den. S21 and S12 are the measured values scaled by x12/den and x21/den. S22 is m22 − m21·m12·x22/den. The device's own transmission never enters the denominator, so an open, a one-port or a −180 dB part is handled like any other device. I get the output side by flipping the measurement and the fixture, removing it as an input, and flipping back. That avoids a second derivation that could drift out of step with the first. Once this is done, Mat2, _sToT, _tToS, _matMul, _matInv and identity2 have no users, and I delete them along with their declarations.

Now the device's transmission can no longer make the removal undefined, but the fixture itself can. If its S21 or S12 is zero, the device behind it is hidden in that direction, and I would rather fail than invent something. I check for exact zeros, not a tolerance, because the old 1e-30 cut-off is what hid these cases. The check has to run on the fixture as read from its file, not on the 50-ohm copy that at50 makes. Renormalising could turn a true zero into a tiny nonzero value, and the fixture would then pass. So I keep pointers to the fixtures as read before at50 replaces them. I interpolate the as-read points for the check, and only interpolate the renormalised copy when it is a different object. The thrown Error names the fixture path and the frequency, and says which of S21 and S12 is zero.

The per-point loop starts from the measured four values and removes the input fixture, then the output fixture, each only when present. The comment about impedances changes wording: what needs a common reference is now the connection, not a transfer matrix cascade. The header's description of apply should list the non-transmitting fixture among the errors it throws.

For tests, an ideal through on both sides must still return the device unchanged to within 1e-12. The "dead" fixture must move out of that test and into the error cases, and the GUI-side error list should get a dead attenuator too. The main new test should use non-reciprocal fixtures at two frequencies, so that mixing up S21 and S12 or the flip shows. It should compare against scikit-rf's values for `fixture.flipped().inv ** device` and `in.inv ** device ** out.inv`. The devices should be an open port 2, a one-port saved as a two-port, S21 = 1e-9 with S12 = 2e-9, and an amplifier.

One limit is left: den can still vanish for particular values of the measured S11 against the fixture. I am not putting a guard on that here. It depends only on the fixture and the measured reflection, so it is a different question from the one this change answers.